When I run a users or audit command against the portal store and some other process is holding part of the store without ever answering, the command hangs forever. Only attaching to the store has a time limit today. Every users or audit command should give up within a fixed bound. It should print a message saying the store did not respond and that another program may have it locked, then exit with the set-up error code. The time someone spends typing a new password must not count against that bound.

RunAdminCommand installs a stop-signal thread, opens the store and then runs the chosen users or audit command. OpenStore bounds its own attach and reports that itself. Nothing bounds what follows, though. A page of the store held by a process that has stopped answering leaves the command blocked with no end. The store layer does turn record-lock waits into TnWaitExpired, judging by elapsed time against lock_seconds. That only covers lock conflicts the engine reports, not a peer that simply never replies. So I want one outer bound over the whole command, not another per-call limit.

I'll use a hosting::Watchdog with kCommandBound of 60 seconds. It fails with a Portuguese message naming that figure and suggesting another program may hold the store, and exits with kExitSetUp, the same code as other set-up failures. I create it before OpenStore so attaching is covered too. Attach's own, earlier message still comes first. The awkward case is the password prompt in users add and passwd. A person typing can take longer than any store bound, so the password lambda captures the watchdog, pauses it around ReadNewPassword and resumes it afterwards. If the read throws, Resume is skipped. That probably doesn't matter because the command then ends, but it needs a look. A test should pin down that a command stuck on a held store exits with kExitSetUp and the message, and that a slow password entry does not trip the watchdog.